A damaged logger library can hand back sample times that are out of order, repeated, near the very ends of the 64-bit range, or from a recording with no interval. The comparison and the sample table must cope with this without integer overflow. Such far-off times should stay out of the comparison grid and show no local time in the table. The statistics should report the time of the last row.

The comparison builds a common time grid from each recording's times and intervals. The sample table turns each time into a local-time cell. Both probably do arithmetic on the raw 64-bit times, such as differences, rounding to the interval, or stepping the grid forward, and that assumes sane, ordered values. A time at `max() - 5` or `min() + 3` would overflow once an interval is added or a span is taken, and an interval of zero cannot be divided by. I would guard those steps and leave extreme times off the grid rather than reject the whole comparison. The sound reading, at kTen, still lines up with the second recording's sample at kTen + 29.

The test builds one recording with times far, early, kTen, kTen at interval 60 and a second with a single sample and interval 0. The table must still count 4 samples, and the far row's local-time cell must be empty. The comparison must yield only kTen, taking 3 from the first recording (the first of the equal times) and 5 from the second. The sanitizer build catches any overflow. In `ComputeStatistics`, `rs.last` reads `Time(rs.samples - 1)`. Since the sample count probably differs from the row count when there are gaps, I would read the last row instead and pin that with the existing gap test.